Text draw import gives wrong or clumsy error messages about bonus numbers. When a lottery has several bonus numbers and a line holds the wrong count after the "+", the message swaps the two figures: it gives the count found as the count expected, and the other way round. The messages about an extra "+" and about a missing bonus also use fixed singular or plural wording whatever the lottery's bonus count. Each message should state the right numbers and match that count.

In readTextDrawsWith, a bad bonus count for a lottery with more than one bonus number is reported with the template "expected %2 bonus numbers after the \"+\", found %1". It calls .arg(bonuses) on it first and .arg(bonus.size()) on the result. QString::arg fills the lowest-numbered placeholder still left, so the first call puts bonuses into %1, the "found" slot, and the second puts bonus.size() into %2. That swaps the two numbers. The single-bonus branch has only %1, so it is right. I want each branch to be complete in itself. The plural template gets %1 for the expected count and %2 for the count found, and the .arg calls run in that order. That way the number order no longer relies on .arg's placeholder rules across a shared outer call. I prefer this to a multi-arg call with renumbered placeholders because it keeps the two strings parallel.

Two nearby messages also ignore the count. The duplicate-"+" message always says "bonus numbers follow", and the missing-bonus message always says "the bonus number is missing ... write it". Both should pick singular or plural by testing bonuses > 1, so their lambdas must capture bonuses. For the missing-bonus case shape.bonus is already known to be true, so bonuses should be at least one. Tests should feed a two-bonus shape a line with one or three bonus values and check that the expected count comes first. They should also check the singular and plural wording of the other two messages for one-bonus and multi-bonus shapes.